When a plot image cannot be saved, the user is told nothing. In the plain save and in the save-as path, a failure to encode the image, to open the target file or to write it only leaves a trace line. Success, by contrast, shows "<name> Saved" in the status. The user should see a status message that says the plot image was not saved, which file it was for, and why. The reason might be that there was no file name, that the type is not an image type, or the system's own write error.

Today saveImg has three early exits: encodeImage returns empty bytes, the file name is empty or openForSave fails, or saveWhole fails. Each one traces through CONTROL_TRACE and returns false, and no status is emitted. saveImageAs has the same gap after its encode failure and its write failure. It resets savingImage and savingText and returns silently. Only the success paths call setStatus or setDownloadingMessage. From the user's side a failed save looks exactly like nothing happened.

The combine paths are getting a shared message builder, MeterTexts::notSaved(failure, path, reason), which produces "failure: path not saved (reason)". I'll use the same helper here rather than write ad-hoc strings, so image errors read like the other save errors. The failure label is a new imageSaveFailed text. The reason depends on the branch. An empty encode result means the format was not an image type, so notAnImageType. An empty suggestion gets noFileName. An open or write failure passes file.writeError() from FileControl. If that error comes back empty, notSaved already falls back to "Unknown error". It also substitutes "the file" for an empty path, so the empty-name case still reads sensibly.

In saveImageAs I emit the status after the flags are reset, which leaves the existing cleanup order unchanged. The status comes through setStatus, not setDownloadingMessage, because it is an error rather than a progress note. A test should force each failure branch and check the exact status text. Useful cases are an unwritable path, an empty suggestion and a failed encode, and each test should also confirm no file of that name is left changed.